The Qt-side test for QueuedControlView checks more than the Qt queue. It also re-checks rules that belong to the shared, toolkit-independent queued view: a run of status texts collapsing to its last one, and rows and enable calls never being held back. Those rules are already covered by the shared tests (QueuedView, tests/app/shared), so any change to them breaks two suites. This test should cover only what is specific to Qt's event loop: delivery order on the view's own thread, the held-back text's timer, and flushing.

Today this fixture has two tests that restate behaviour owned by the shared queue. CollapsesARunOfStatusTextsToItsLast pushes 10000 progress texts between "begin" and "end" and expects only the last one to come through. RowsAndEnableCallsAreNotHeldBack checks that EnableControls is delivered at once right after a second status text, and that the second text is shown along with it, not held back. Neither depends on Qt. They test what gets queued and what gets held back, which QueuedView decides and which probably already has its own tests under tests/app/shared. Keeping both copies means a change to the coalescing rules must be made in two places, and a failure here would point at the Qt wrapper when the fault lies in the shared logic.

I'm removing those two tests rather than rewriting them. What remains covers the Qt-specific side. DeliversCallsInOrderOnItsOwnThread checks cross-thread delivery. AStatusTextRightAfterAnotherIsHeldBackButShown waits up to 1000 ms with qWaitFor for the held-back text to appear, which exercises the timer on the event loop. FlushShowsAHeldBackTextAtOnce covers flushing. I'm also adding a short comment at the top of the file saying the test covers Qt's event loop and the timer, and that what is queued and when it is held back is QueuedView's (tests/app/shared), so nobody adds the duplicates back.

The list control's test gets the same cleanup. The sort-order cases (per-column alternation, byte-wise number and Shift-JIS ordering, a header click on an empty list) move out to ResultRows' shared tests. The selection test now also checks that a row swatch follows its row when the list is sorted. Before removing anything, I still need to confirm that the shared suites really cover each dropped case.